The Win32 input box code draws a GCC 12 warning about a buffer overflow in the dialog template builder. The overflow cannot actually happen, but the warning clutters the build and breaks warnings-as-errors builds. The goal is a clean build with no change in how the template is laid out.

In the same code, the input box fills its controls' captions inconsistently: some text is passed in by the caller, some is read from the layout table. The controls should take their captions from the layout table in one consistent way, while the user still sees the real prompt.

`DialogTemplate` builds the in-memory template as a `std::vector<WORD>`. Its constructor starts by writing a `DLGTEMPLATE` header into that vector while it is still empty. GCC 12's flow analysis sees a write into a zero-capacity buffer and reports an overflow, even though the vector grows first. I could silence the warning with a pragma or pad the vector with dummy words. I prefer to `reserve` capacity at the top of the constructor. The analyser then sees real storage, and nothing the template contains changes. I'll size it with a named constant for the header plus four controls, 256 words, and leave a comment saying why it exists, so nobody removes it as pointless. A bigger template simply grows the vector as before. The storage still comes from the vector's allocator, so the DWORD alignment the existing comment relies on is unaffected.

In `showInputBox`, the `add` lambda takes an explicit text argument. The prompt gets `state.prompt` and the field gets an empty string. The two buttons each look up their own control in the table a second time to convert its caption. That is redundant, because the lambda already holds the `ControlLayout` for the name. I'll drop the parameter and always pass `wideFromUtf8(place.text)`, so all four calls have the same shape.

Two edge cases need a look. First, the prompt's template caption becomes whatever the table holds. The real prompt must then be set when the box starts, probably in `inputBoxProcedure`'s init handling from `state`. I need to confirm that path exists and runs before the box is shown, and add it if it doesn't. Second, the edit field used to start with an empty string, and now it starts with the table's text for the field. I need to check that this caption is empty, or a masked field would start with visible filler.

Separately, the status-bar part-text helper is being shared through the status bar header, so its private copy in the spoken-name code goes away, and the tests lose includes they no longer use. A test should pin down that the input box shows the caller's prompt rather than the table caption. It should also check that the field starts empty and the buttons carry their table captions. The build under GCC 12 with warnings enabled should come out clean.